The file dialogs for exporting and importing macros, guns and profiles show hard-coded English filter labels such as "Macro Files(*.mac)". They ignore the chosen language, and a save dialog opens with an empty name box. Filter descriptions should follow the UI language. A save should propose a sensible name, such as the macro's name, the gun's label or the profile's name plus the extension, so users do not have to type one.

Right now the window's file chooser is a callback taking a save flag, a filter string and a pattern. The macro panel passes the literal "Macro Files(*.mac)" with "*.mac;". The skin frame passes a bar-separated pair list that the Qt glue parses when the pattern is empty. So descriptions are untranslated English, there is no room for a suggested name, and the callback has two filter encodings. Bolting a fourth argument onto the callback would keep all of that. I would rather hand the chooser one request object carrying the save flag, a list of description/pattern filters and a suggested name. Callers then pass text ids like "file_filter_macro_text", and a shared ChooseFile helper translates them. The skin picker becomes two filters, "*.png" and "*.*", with save false.

Every SetFileChooser lambda has to move to the new signature, including the one in the app's run code and the test fixtures. The macro test should check that there is exactly one filter and that its description is the translated text. It should also check that exporting the first macro suggests "macro_1.mac". The gun and profile tests need the same checks. An import should leave the suggested name empty.